Files whose names DOS cannot hold are invisible today. That covers names with ":", "?", a backslash, a line break, or bytes that are not UTF-8. Names that differ only in case collapse into one entry, so the program cannot reach the others. Asking for the DOS path of such a host file gives nothing. A user with files made on Linux cannot see, open, launch or archive all of them. We want every regular file and folder in a host folder listed once. Each listed name should reach that entry and no other, and the list should be the same whatever order the disk returns.

Right now the listing folds case variants. Of NOTES.txt, notes.txt and Notes.TXT, one lower-case "notes.txt" is shown. A folder that shares its folded name with a file is hidden behind the file. Names with characters DOS cannot write, and Latin-1 bytes, are skipped. HostToDos returns an empty string for "odd:name". This keeps DOS programs consistent, but it loses data: the other spellings exist on disk and nothing can get at them. Since launching and archiving work through the same names, those files also cannot be opened or zipped.

The cause is that a DOS name is treated as the only key, through host::Fold. Any host name that does not round-trip to a unique lower-case DOS spelling gets dropped. My fix keeps two names per entry. One is the host name decoded into a string that carries every byte (NameFromHost, with NameToHost going back). The other is a listName the program asks with. The listName is the lower-cased name when no other entry in the folder shares that folded form. When one does, as with A.txt/a.txt, the three x.txt spellings, or the file Both next to the folder both, each gets its exact spelling. Resolving a DOS path has to prefer an exact match before falling back to the fold. That is why HostToDos of "Docs/Notes.TXT" yields "d:\docs\Notes.TXT" when notes.txt also exists.

I could instead invent distinct short aliases, such as numbered tildes. But those names would mean nothing to the user and would shift whenever files are added. Exact spelling for the collisions only keeps the common case lower case, as DOS programs expect, and stays stable. Ordering must not depend on readdir. Sorting by lower case and then by spelling puts "A.txt" just before "a.txt". It also gives the fwd and rev folders identical lists.

Edge cases need care. Pipes and dangling symlinks are still left out, and the count check pins that. A 255-byte name has to survive. A leading "-", a "%", a line break and a 0xff byte must come through intact. A folder name with a 0xfe byte must be listed. A "*.pdf" pattern must match the mapped spelling of "what?.pdf". A path through a missing entry inside a folder still gives error 76. The hostOf check compares encoded bytes, because comparing QStrings could hide a decoding that is not faithful.

Other code follows from this. Launching should hand programs the host path as it is on disk, not a bare DOS name, so Linux tools get exact bytes. For that I want a predicate that recognises a command word as a DOS path. A word counts when it has a backslash or a drive prefix, including after the "@" and "!" list marks. Options, "100%", UNC paths, a lone backslash, URLs, a non-ASCII letter before a colon, the empty string and a bare "@" are rejected. The zip extraction needs to read entry names as raw host bytes. It should honour names the archive holds in two cases rather than merging them into an existing spelling. Zipping a tagged set of odd names should return them byte for byte. The ListFiles and ListFolders entries probably need to carry both name and listName, and callers of the old single name still need a look.

The tests should cover the mapping of every odd name and the rule for when listName keeps its case. They should check that every listed name resolves to its own entry, and that lists made from both creation orders are equal. The HostToDos cases for the odd name and for the case-shadowed file also need pinning, along with the accept and reject tables for path words.